The network test sources and the network manager code do not follow one consistent layout. Stream chains in the test data tables, one-line lambdas, empty function bodies, include order and wrapped assignments are laid out by hand, each in its own way. That makes formatter runs and reviews noisy. The code should be brought in line with the project's formatting style so that running the formatter again changes nothing. Every test row, value and behaviour in this file must stay exactly as it is, so the work can be checked as layout only.

The test file builds its data tables with long `QTest::newRow(...) << ...` chains. In `files_data` the "DHCP with dynamic DNS" row puts its leading values on a line of their own and indents the continuation lines by a fixed amount. In `refusedValues_data` most rows sit on one line. A couple of rows wrap before the trailing `true` or `false`, and the wrap point differs from row to row. In `refusedValues` the `p.modify` lambda that sets `v.IpAdr4 = address` is squeezed onto one line. None of this is wrong for the compiler, but it is not what the formatter produces. The related files have the same drift: `QHostAddress` is out of alphabetical order, empty bodies are spread over several lines, and some assignments break before the `=`.

The cause is simply that this code was laid out by hand or under older settings. The cleanest fix is to let the formatter decide every line rather than hand-tune a few spots. A hand-tuned layout would drift again on the next edit. Probably the style now wants lambda bodies on their own lines, continuation `<<` operands aligned under the first `<<` after `newRow(...)`, and a column limit that forces the longer data rows to wrap. I accept the formatter's choice of where each row breaks, usually after the host name argument, even though it puts address and the expected flag together on the second line. I will not fight it with comments or hand-placed breaks.

The main risk in a pure reformat is changing a value by accident. Several literals carry control characters, such as `"x\nup reboot"`, `"x\r"` and `"10.0.0.2\nup x"`. Others are chosen to probe the checks, like `"-x"`, `"$(reboot)"` and `"10.0.0.256"`. Each must come through byte for byte. The column order must also stay the same: the assign mode as an int, then host name, then address, then the refused flag. A misplaced `<<` would shift a value into the wrong column without a compile error for the string columns. The `QString(64, 'a')` row already fits and should stay on one line. The DHCP row's concatenation of `Loopback` with the interfaces text has to remain a single operand.

Other code is covered by the same sweep: the network manager test, where the FakeLink constructor, the script text and the lambdas get rewrapped, and the NetworkManager source itself. In that test one assertion also moves to compare only the first three journal entries, with a note about dmesg. That is a real behaviour change in another file and deserves its own look rather than being lumped in with layout. Everything in this file is layout only.

I prefer running the formatter over the whole set of files to editing by eye. It keeps include order, brace style and the `=` placement consistent across files in one step. It also means the formatter's output can be re-checked mechanically.

For verification, this file's tests should need no changes in meaning. `files_data` and `refusedValues_data` must produce the same rows with the same names and values, and `refusedValues` must still compare refusal emptiness against `refused`. Running the formatter a second time over these files should leave them untouched. That idempotence is the real check that the style is now pinned down.